The tool's main commands (info, deal, verify) and the render subcommand each keep their own copies of the same pieces: the exit-code constants, parsing an unsigned number from an argument, splitting a layout path, and loading a layout with its error messages. The copies already differ in form, and they can drift apart in exit codes or message text without anyone noticing. I want one shared definition that every subcommand uses, with exactly the same outputs, messages and exit codes as today. Users and scripts depend on those codes staying stable.

Today the main tool file defines kExitUsage, kExitData, kExitDealFailed, kExitUnplayable and kExitIo. It has SplitLayoutPath, a LoadBoard that maps a kLayoutIoError result to kExitIo and any other failure to the reader's own code, and a ParseSeed built on strtoull with errno checks. The render command repeats most of the constants. It has its own ParseUnsigned with the same sign, errno, end-pointer and maximum checks, and it inlines the path split and layout read, joining the two error messages through a ternary. The logic matches, but nothing keeps it matched.

I'll move ParseUnsigned, SplitLayoutPath and LoadBoard into a small shared unit in the tv::tool namespace, put the exit-code constants in its header, and pull them in with a using-directive in both files. Making ParseSeed a thin wrapper over ParseUnsigned with a 0xFFFFFFFF limit is better than keeping two parsers. The main file's ParseSeed took a const char* and also guarded against nullptr. Now it takes the string argument directly, so the call site drops c_str() and an empty string stands in for the null case. The old parser always used base 10 and the render one took a base parameter defaulting to 10. The shared definition has no default, so the header declaration probably carries it; I need to check that ParseSeed still parses in decimal. I also need to confirm the header still exports kExitUnplayable and kExitData for the main file's remaining uses, and remove the now-unused cerrno includes.

For render, LoadBoard prints the same two messages the inline code did: the path plus the reader's error for I/O failures, and LayoutReadMessage on name + ".mah" otherwise. It returns the same codes too, so I can replace the block with a single early return. The local error string left afterwards is probably still used later in the render command and should stay if it is.

A test should drive the built binary and pin exit statuses and output, not internals. That means successful info and deal JSON for tiny layouts made with make, a failed deal exiting with 4 in both deal and verify, and a missing file, a non-layout file with its exact "is not a layout file!" message, and an odd tile count each giving their distinct statuses. Argument order for --seed should be covered as well.